When the librarian window is opened for the first time, it appears wherever the window system places it rather than in a predictable spot. It should come up centred on the primary screen on its first opening. On later openings it should stay where the user last left it.

Right now `LibrarianWindow::open()` uses the `loaded_` flag only to load the list and fill the file list the first time. Nothing sets the window's position, so it lands wherever Qt or the window manager chooses. The flag already marks the first opening, so I can place the window inside that same branch. That way later calls to `open()` leave the position alone, and a window the user has moved keeps its place.

I centre it on the primary screen's `availableGeometry()` so panels and taskbars are left out. I work from `frameGeometry()` instead of `geometry()`, so the title bar and borders count toward the centre, and I move to the frame's top-left. `primaryScreen()` can return null on a headless setup, so I guard for that and simply skip centring. The frame size before the window is first shown may not include the decorations yet, so the result may be a few pixels off; I accept that. I need the QGuiApplication and QScreen includes. A test should check that the first `open()` moves the window toward the screen centre and that a second `open()` after `move()` keeps that position.